When kestrix-batch refuses an entry before reading any file, it prints only the settings window's own message, such as "サンプリング周波数には正の整数を設定してください！". It does not say which option was wrong, what was typed, or which program is speaking. In a script that passes several options this is hard to trace. Each refusal should instead be one line: the program name, then the option and the exact text typed (both band limits when they are compared with each other, and "" for an empty entry), then the window's message. The exit status and the empty standard output should stay as they are.

Today, when an entry is refused, the batch writes the window's message and a newline to standard error, exits with cli::lngExitRefused, and prints nothing to standard output. The check runs once, before any file is read, and that stays so. The test EntriesAreCheckedOnceBeforeAnyFile compares standard error with the bare message. The problem is that these messages are written for the settings window, where the field in question is in front of the user. On a command line, "下限周波数は上限周波数より小さくしてください！" gives no hint of which flag or which value caused it.

I want to keep the window's text exactly as it is, since it is shared and already translated, and put context in front of it. The per-file lines already follow the form "kestrix-batch: FILE: refused: …", so a refused entry should read "kestrix-batch: SUBJECT: message". The subject is the option and the raw text the user typed, not a reformatted number. So "1.7976931348623157e308" comes back exactly as typed. An empty --fs shows as --fs "" so the value can still be seen. I could map each message back to an option by matching its text, but that is fragile. It is better for the validation step to report which entry failed along with the message, and the subject is built from that.

The subject has some edge cases. When low and high are compared with each other, both limits are named: "--low 300, --high 300". When low is compared with the highest frequency that can be analysed, only "--low 390.625" is named, even though --fs 1000 was typed. That limit comes from the sampling rate and is not a band entry the user set. When both limits are malformed ("--low x --high y"), only the first failure is reported, which is --low x with the half-width-digits message. A negative high is refused for its sign ("正の実数") whether or not --fs 100 is also given, so the sign check has to come before any comparison with the analysable maximum. The existing case where the band is switched off must still skip its limits. There is also a new case, "--fs abc", which should give the half-width-digits message for the sampling rate and not the integer one.

Around this work, the averaged analysis is being brought into the same batch machinery, with the same refusal wording for FIFOs, folders and devices. If --average checks entries on its own, it should probably produce the same prefixed lines. That still needs a look. The usage and help text may also mention the refusal format and should be checked.

The test should pin the exact whole line for every case: the "kestrix-batch: " prefix, the subject, ": ", the message, and a single newline. It should also check the refused exit status and an empty standard output, so that no file is touched before the check. I'll add the new cases ("--fs abc", "--low x --high y", "--high -5" with and without "--fs 100") and put a short comment above the test stating the rule for the subject.